Building the distractor lists for a question pool costs more than it should, and the code behind it is harder to trust than it needs to be. Every item's unit-and-chapter key is computed several times, and group boundaries are found again by rescanning keys each time a list type is loaded. The grouped pool also lives in a hand-managed raw array with a separate size. I want loading a large course to do this grouping work once per item. The lists must stay exactly as they are now: grouped by unit and chapter, in pool order, each item left out of its own list.

Right now GroupPool walks the linked list of selfTestDtl items three times. The first walk counts them. The second inserts each GroupKey into an unordered_map, which records the groups in order of first appearance and tallies their sizes. The third calls GroupKey again for every item, looks it up in the map a second time, and places the item through the prefix-sum offsets in `next`. LoadChoices then calls GroupKey on every element once more, just to find where each group ends, and it does this for every list it loads. The result is correct, but the key and the hash lookup are repeated per item, and the boundaries are thrown away and found again each time.

My fix is to keep what GroupPool already knows. During its single walk it can record each item pointer together with the group index that try_emplace returns. Placement then needs neither GroupKey nor the map. The end offset of each group falls straight out of the prefix sums, so I'll store those in a groupEnds member. LoadChoices can then walk groupEnds to get each [begin, end) range with no key comparisons. I'll also swap the raw selfTestDtl** and its separate size for std::vector. That removes the manual new[]/delete[] pair and keeps the size and the data from drifting apart. The header needs <vector>. I also need to check whether anything else, such as a destructor or copy path, still assumes the old raw pointer. I could have kept the boundary scan and only cached keys, but the offsets are already computed, so storing them is simpler.

ChoiceList holds a pointer into the grouped array, so choiceGroups must not reallocate while lists exist. That is no worse than before. GroupPool only runs from LoadChoices when the vector is empty, and DeleteQuestionPool clears both vectors together with the pool. I'll release their memory there with shrink_to_fit, so a dropped pool does not keep its capacity. An empty pool returns early and leaves both vectors empty. LoadChoices then calls GroupPool again on each use, as it does today, and the loop over groupEnds simply does nothing. The group index is stored as uint32_t, which limits a pool to fewer than about four billion distinct groups. That is fine for a course.

The stable order has to hold exactly. Groups must appear in the order of their first member, and items within a group must keep pool order. That order comes from assigning in item order and advancing next[g]. Each item's own position within its group, k - begin, is still what ChoiceList receives, so the item is still left out of its own list.

Tests should check several things. Interleaved units and chapters should group in order of first appearance, with pool order inside each group. Each item's list should contain the other members of its group and not itself. A single-item group should give an empty list. Loading a second list type should reuse the same grouping. An empty pool should give no lists. After DeleteQuestionPool and a reload, the lists should be rebuilt correctly.